The Account, Servers and Settings pages each carry their own copy of the same bottom-bar logic. Each one has its own mouse handling to catch clicks on the Home, Servers, Account and Settings zones and to drag the frameless window. Each one also has its own loop to relabel the bar on language change, and the main form has yet another variant. The copies already drift, for example in how they look up the translated text. The pages should share one behaviour for navigation clicks, window dragging and bar translation, so that a fix lands once and applies to every page.

Today AccountWindow derives straight from QDialog and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press handler tests the local position against homeItem, serversItem and settingsItem. It closes the page or emits requestOpenServers or requestOpenSettings. Only if none of those match does it hand the press to a PageChrome::Dragger and then to QDialog. ServersWindow and SettingsWindow do the same with their own three rects. translate() in each page walks NavigationBar::Home through Settings and sets each label found by labelObjectName to the upper-cased translation of its key. MainForm does this too, with an extra filter on the parent to skip bars that belong to other windows.

I want one base class that these pages inherit from instead of QDialog. It should own the dragger and the three mouse overrides, and take an ordered list of zone rect plus action. The first zone that contains the click runs its action and the press goes no further. Otherwise the press goes to the drag code, as it does now. A table of zones suits this better than a virtual hook, because the pages differ only in which three rects map to which action. In AccountWindow the constructor registers home, servers and settings before PageChrome::build. The QMouseEvent include, the overrides and the dragger member go away. The label loop becomes one call to NavigationBar::translate with the languageManager. That shared routine probably has to keep MainForm's rule of touching only the calling page's own bar, and I still need to check that.

A test should click inside each zone and check for close() or the right signal. It should also check that a click outside every zone still drags the window, and that after a language change each page shows its own upper-cased labels.